Two small pieces of plumbing are copied and hand-written across the skin UI code. The markup builder and the attribute-value parsers each keep a private routine for turning the markup layer's UTF-16 text into the wide strings controls use, and back again. Interface lookups such as the builder adding a tree node or finding a container each spell the interface name as a literal and cast the result by hand, so a typo fails silently as "not found". I want one shared text conversion, and interface lookups tied to the name each class declares. Builder behaviour must not change.

The builder file keeps two helpers in its anonymous namespace. `Wide` takes a `const char16_t*`, returns an empty string for null, and otherwise widens each code unit. `U16` copies a `std::wstring` into a `std::u16string`. The attribute-value parser file has its own `U16`, plus a `Wide` that takes a `std::u16string`. These are the same idea written twice with different overloads. I want both files to use one header under resources that converts in both directions. The shadow control already needs the wide-to-UTF-16 direction to fill an image spec's name, so a shared header helps there too.

The more fragile part is the interface lookups. `AddToParent` calls `parent->GetInterface(L"TreeNode")`, `L"TreeView"` and `L"IContainer"` and then `static_cast`s the `void*` to the matching type. Each class's `GetInterface` compares against its own literal. Nothing links the string at the call site to the type in the cast. The tree view's `AddAt`, the list text element's header lookup, and a test dump helper all repeat the pattern. The fix is for each class, and the `IContainerUI` interface, to declare its interface name once as `kInterfaceName`. Its `GetInterface` then compares against that name, and callers use `InterfaceCast<T>(control)`, which asks for `T::kInterfaceName` and returns a `T*`. The string and the type then cannot drift apart. I am moving the class names to `kClassName` at the same time, since they sit right next to the interface names.

I considered keeping the local helpers and only renaming them, or adding a plain name constant while leaving the cast at each call site. Either would leave duplication or the untyped cast in place. A template keyed on the type's own constant is the smallest change that removes both problems. The list text element's header lookup shows the cast must also accept a null control, because `GetHeader()` can return null. Folding that check into the helper shortens the call site, so I want `InterfaceCast` to return null for a null input. In `AddToParent`, `parent` comes from the builder's own walk; the existing code already dereferences it, so that part behaves as before either way.

The edge cases sit in the conversion. `GetAttributeValue` returns null for a missing attribute. The builder relies on that: `sizeText` falls back to `kDefaultFontSize` and `countText` falls back to 1. `Attribute` must still give an empty string for a missing name. So the shared `ToWide` must keep the null-to-empty rule for pointers. It also needs a `std::u16string` overload for `ParseAttributeListValue`, and it must accept the `char16_t` buffer used for the Include source. Both directions are a unit-by-unit copy, which is right where `wchar_t` is 16 bits. I am keeping that behaviour, not adding any real transcoding.

Beyond this file, each tree and list element class needs its `kInterfaceName` and `kClassName` constants, and `IContainerUI` needs its `kInterfaceName`. The header comment about the builder reaching containers should name the new lookup. Anything else that still calls `GetInterface` with a literal probably wants the same treatment, and I will search for remaining literals.

Tests should check that a TreeNode nests under another TreeNode and directly under a TreeView. They should check that ordinary controls land in layout containers and that a non-container parent rejects a child. A Font with no size should get the default. An Include with no count should run once. Any load failure should still produce an error of the form message, colon, location. A control-tree dump of a built skin should match the one from before the change.